When the running trap receiver gets SIGTERM, SIGINT or SIGHUP, it should shut down the way a user close does, even while a modal dialog is open. Scripts that watch a running instance also need a way to read how many rows the trap list holds.

Today the application class has InitInstance, ExitInstance and OnAppAbout. Nothing handles a termination signal, so a signal probably ends the process without ExitInstance ever running. ExitInstance is where the receiver is stopped and joined while calls it has already queued to the windows are still delivered. I'm adding EndOnSignal. It sets a flag, closes m_pMainWnd the way a user would, and calls QCoreApplication::exit(0). That exit ends the event loop that is running, including a modal dialog's, so control reaches ExitInstance just as after a normal close. I'm not terminating the process directly, because that would skip the orderly receiver shutdown.

The edge case is a signal that arrives while a modal loop runs, or before the main loop starts. A later exec would then block, so EndRequested exposes the flag. The startup path probably needs to check it before starting any further loop. The signal-to-Qt bridge itself still needs writing elsewhere, because the handler must not call Qt directly. ReportRows prints "olixtrap: rows=N" on stderr, taken from the event view's RowCount, and gives 0 when the view doesn't exist. A spawned-process test should send kTraps traps, signal the program, and check that it exits cleanly and reports the rows.